In the fittings dialog, the count column is only as wide as its header title. The spin boxes in that column get cut off, so their up/down arrows are partly hidden. The column needs to be wide enough to show each spin box in full, so users can see and use the arrows.

Today the constructor fills the table with a spin box per row, stored in p.counts, and then calls resizeColumnsToContents(). For a column whose cells are widgets placed with setCellWidget, that sizing appears to go by the header text and not by the widget. The count column ends up as narrow as its title, and the spin box is clipped on the right, where its arrows sit. Stretching the last section does not help this column, which is probably not the last one.

I'll keep the automatic sizing and then widen the count column, taking the larger of its current width and the first spin box's size hint plus a few pixels of margin. Using std::max keeps a long header title in another language from being cut. The spin boxes are probably alike, so the first one's hint should serve for all of them. This does assume the list is not empty, and I should check that before calling front(). The change needs the algorithm header. A test should check that the count column is at least as wide as a spin box's sizeHint.